The zoom step tables in ZoomInScale and ZoomOutScale stack two case labels on one line, such as "case 15: case 75:". That breaks the project's one-label-per-line formatting and makes the shared-factor groupings easy to misread. These switches should be reformatted to match, with no change in behaviour.

Both functions start from a default factor: 0.75 for zooming in and 1.5 for zooming out. They then switch on ScaleStep(scaleNumber) to override it for particular steps. Where two steps share a factor, the labels sit on one line, for example 15 and 75 mapping to 2.0/3.0 when zooming in, or 20 and 40 mapping to 1.25 when zooming out. Single steps such as 40 → 0.625 and 25 → 1.6 already have their own line. The only problem is layout: compressed labels are inconsistent with the rest of the switch and with the usual formatter output.

I'll put each label on its own line and keep the fall-through into the shared assignment, so the values and grouping stay exactly the same. Rewriting the switches as a lookup table would change more than the style needs. Nothing else should depend on this formatting. A test that checks ZoomInScale and ZoomOutScale for each listed step, including 15, 75, 25, 50, 20 and 40, would confirm the factors are unchanged.